The CSV writer is slower than it should be on large batch runs. Every cell is scanned for characters that need quoting, and quoted cells are then copied one character at a time. For big inputs this per-cell overhead adds up. Output bytes must stay exactly the same, including quoting and doubled quote characters.

Today CsvWriter::Cell decides whether a cell needs quoting by calling find_first_of with the four characters comma, double quote, CR and LF. In common library implementations that ends up calling memchr on the needle set once for every character of the cell, which is costly for a check on short cells. A plain loop that compares each byte against the four characters is cheaper. I'll put it in a small noexcept helper in the anonymous namespace beside kDrainAt and add a comment saying why it isn't find_first_of. The quoted path currently does a push_back per character, adding an extra quote before each embedded quote. Instead I can find each quote with find, append the slice up to and including it, push one more quote, drop that prefix, and append the rest plus the closing quote.

The output has to match byte for byte. Tests should cover cells with no specials, cells with only commas or newlines, a leading quote, a trailing quote, adjacent quotes, and an empty cell. The leading comma and m_rowStarted handling stays as it is.